The Wind/Tach page accepts a Wind Scale that its three stored bytes cannot hold: 0, negative, 256 or more, or a value small enough to round to 0. Every wind speed is divided by this scale, so these values must be refused with a clear message. After a reload, fields already written when they were left should show what the block holds.

Today the page has its own Refuse helper. It sets refusing_, shows the warning through the prompter, puts the focus back on the field and selects its text. The scale check only asks whether the text parses as a float. SetupPage now tracks a refused field itself (toldField_) and uses the prompter, so I'll call the shared RefuseField and drop the local helper and refusing_. Whether OnFieldLeft still needs its own guard while the focus moves back still needs a look. The new scale test is written as !(scale >= kLeastScale && scale < kScaleLimit), so NaN is refused too. Speeds are converted using the block's scale in force, falling back to scale_ when no block is bound.

I also need to remember which fields OnFieldLeft wrote into the block, so that a reload shows them from the block. A QSet of field pointers in written_ does this. Any textEdited on the scale, units or speed fields removes that field, because its text then holds something the block does not. Tests should pin down that 0, 256 and NaN are refused, that 255.99 and kLeastScale are accepted, and that typing after a write clears the field's mark.